The UI services can only put yes/no and yes/no/cancel questions to the user. Some prompts need choices with their own captions, for example a warning before Save overwrites a file that another program changed on disk. The test double for the UI should answer such prompts by caption and record which captions were offered, so tests can drive and check them.

Today FakeUi logs every prompt in `shown` with a kind string. It answers askYesNo and askYesNoCancel from the `answers` queue, and an empty queue gives Cancel or No. The UI interface is getting a new askWithButtons(text, buttons), so FakeUi has to override it. Otherwise the fake will not compile. I add a `buttonChoices` queue of captions rather than indices. Tests then read as the user sees them, and they don't break when the button order changes. `lastButtons` keeps the offered captions so a test can assert on them. The kind comment gains "buttons".

When the queue is empty, the fake picks the last button. That mirrors the Qt version, where the last button is the escape button, so an unanswered prompt behaves like a dismissal. If a queued caption isn't among the buttons, I warn and fall back to the last one instead of returning -1. reset() must clear both new members. Tests should check that captions and the text are recorded, that a queued caption picks its index, and that the default is the last button.